Today, processing a photo whose header claims an enormous size, such as a large Photoshop document of 300000 × 300000 pixels backed by gigabytes of data, reads the whole file into memory before refusing it. That can exhaust the memory first. The photo should be refused from its header alone, with an error naming its pixel size, and without its bytes being read.

Right now `readPhotoFile` reads the whole file with `FileBytes::read`, and `VLImage::initWithContentsOfFile` does the same. The check that compares a picture's size against the memory this process can have only runs at decode time, after every byte is already loaded. So a multi-gigabyte file fills memory before the refusal that would have come anyway. I want a check that reads just the header bytes each kind needs: walking JPEG markers to the frame header, reading a TIFF's first directory (classic or big) without libtiff's complaints on standard error, and reading the PNG and Photoshop headers. It answers whether the file fits, either at full size or, when `reduced`, at the smallest size the decoder can make (a JPEG's eighth). A header that gives no size counts as fitting, so HEIF and PDF still rely on the decode-time check. Callers pass `reduced` as true for thumbnails and for processing that does not follow a photo, and false for `PhotoRead`. A refused file keeps its metadata from the file's attributes.

The test writes a sparse large-document file: a 26-byte header claiming 300000 × 300000 at 8 bits over 3 channels, resized to two gigabytes. It expects exit code 1 and an error containing "300000 × 300000 pixels". It also checks that the child process peaked below 1024 × 1024 kilobytes by `getrusage`, which shows that the whole file was never read.